Double-clicking the puzzles place sends two task requests with the same word before the first answer arrives. The first answer appends the new lines. The second then carries an offset below the copy's new size, which is read as "rebuild from here". The local task copy is left with only the tail lines, and crosswords and marks are lost. Saving marks also cuts off any marks the cell file holds for crosswords the tasks do not know yet. Stale answers should change nothing, and marks for crosswords the file already knows should survive saving and be restored when those crosswords arrive.

Today `receive` opens the task file and compares the answer's offset with its size. Any offset below the size clears the tasks and rebuilds the file from the answer's lines alone. Otherwise the whole file is read and the lines are appended. If the read comes up short, or there is no file, it also rebuilds. An offset larger than the file is also treated as an append, so lines land after content they do not follow.

The trouble starts when one request word goes out twice. The first answer has offset equal to the old size, appends, and the file grows. The second answer has the same offset, which is now below the size, so the code takes it for the server saying our copy is damaged. It throws away everything but the repeated tail. The rule "below the size means rebuild" is the wrong reading. The server signals a rebuild by sending the whole copy again, from offset 0. So I want three cases: 0 rebuilds (the marks stay), exactly the current size appends, and anything else answers an outdated request and is ignored. If the copy is unreadable while such a stale answer comes in, I reset `m_requestWord` to 0 so the next request asks for everything instead of building on a broken file. An unreadable or missing file counts as size 0, so offset 0 still rebuilds it cleanly.

The marks have a related gap. `saveCells` writes exactly `tasks.cells()`, and `loadCells` reads only as many bytes as the current cell array holds. Whenever the tasks know fewer crosswords than the file does, a save truncates the marks of the rest. That happens after a bad rebuild, or while only part of the copy has been read. I would rather not treat the file as a mirror of the in-memory array. I will read the stored cell bytes once, behind the header and nick check, in a helper. Writing then appends the stored tail beyond the known cells. The legacy-layout migration in `loadCells` should pass all of the old file's bytes to that writer so nothing is dropped there either.

Keeping marks is only half of it. When crosswords arrive through `receive`, their cells start blank even though the file may already hold their marks. I will track how many cells are known, meaning read from the file or set since. After each `receive` that is not ignored, cells beyond that count are filled from the stored bytes and the count moves up. Below the count, memory wins. Beyond it, the file knows better. Writing raises the count to the current cell size so a later read does not overwrite marks just saved.

The existing test that forced a rebuild with offset 10 must now use offset 0. The cut-line case must append at the size of the file as it stands at that point. The header comment on `receive` should describe the three offset cases and the mark read-in, and `saveCells` should note that it keeps marks beyond the known crosswords.

Tests should pin a stale answer at the same word, one inside the file, and one past its end. Each should leave the request word, the checksum, the file size and the sections unchanged. A fresh load afterwards should read back the same checksum and marks. At the window level, a double open should send one request. Two identical appended answers should grow the file once and keep the set marks. On reopening, all lines and marks should be read back.